The checkpoint-crossing test, like other world and scene tests, sets the game state with bare numbers such as 9 and 7. A reader cannot tell that these mean the editor and a replay. The tests should say which state they use by name, so they read clearly and stay correct if the numbering changes.

In the checkpoint-crossing test, the case where nothing is crossed while crashed or outside a race or replay uses setGame_state(9) to leave the race. It then uses setGame_state(7) to show that a replay crosses its gates again. Only the comment on the second call explains it, and the first has no explanation at all. The other world and scene tests do the same with 4, 5, 6, 7 and 9. The game-states header already gives these values names: kStateLevelSelect, kStateRiding, kStatePaused, kStateReplay and kStateEditor. So I include game/state/GameStates.h and switch 9 to kStateEditor and 7 to kStateReplay.

I keep the replay comment because it explains why the expectation changes, not just what the number means. I am not adding an enum of my own or local constants, because sharing one header keeps every test on the same source. The values must stay the same, so the test should still find no checkpoint crossed in the editor state and checkpoint 0 crossed in the replay state.